When a running program beeps, pauses and beeps again, the beeps reach the person's speaker together once the procedure has returned, so they sound as one burst rather than spaced out. The pause should travel to the front end with the beeps and other notices, in the order the program asked for them, so the timing survives.

Today the sleeper in SystemServices, ThreadSleeper, only blocks the thread for the requested milliseconds. Beeps, prints and message boxes are already queued as notices and handed to the front end with the next screen description. So a sleep between two beeps just delays the server while the two beep notices sit adjacent in the queue and get played back to back. The fix is to make the sleep itself a notice. It becomes a NoticeSleeper that adds a Pause notice carrying its milliseconds and still sleeps when the value is positive. ScreenState::writeNotices then emits it as a "pause" object with a "milliseconds" field. I keep the real sleep because other things the procedure does may still depend on elapsed time. The changesSince comment should name pauses and promise that notices keep the order they were asked for.

The test should pin that ordering. Two beeps separated by a 100 ms pause have to come out as beep, pause with milliseconds 100, beep, in their positions among the prints and the message, with the /etc/passwd print still left out. The test is renamed to say the order is part of the contract.